The test suite has many small test cases that each repeat the same fixture setup and duplicate one another's steps. Related checks should be folded into fewer, broader tests, each named for everything it covers. This trims repeated setup and keeps each scenario in one place, while every current assertion is still checked.

In the batch tests, ExtraColumnsAreRemovedOnRequest is its own BatchTest case. It builds a fresh fixture just to run one batch with --fix-extra-fields, and it spells out "--out " plus file("out.mdb") by hand. FailuresSayWhyWithTheirExitCodes already runs against the same host directory and template. It probably also already builds the output argument in a local `out`. I fold the extra-columns run into the end of that test and rename it FailuresSayWhyWithTheirExitCodesAndExtraColumnsGoOnRequest. I keep a short comment so that part is still easy to find. The same consolidation applies in the other suites: restore points, backup calendar and catalogue, backup windows, and company choice.

Order matters once the two are merged. The failure cases assert that out.mdb does not exist and that BRANDMDB.MDB still equals the template bytes. Those checks must finish before the successful run writes out.mdb. Reusing `out` only works if it carries its own surrounding spaces, because I join it straight after "--fix-extra-fields". I need to confirm that. The test should still check for exit status 0, the "2 records written, 0 records rejected" prefix, and the employees-extra-columns_Revised.txt file.